When an account that is not in the practice's group starts the workstation, it is told that its workstation settings are damaged. That is misleading: the settings are fine, and the account simply may not enter the data root. The start should fail on the data root itself, with the existing message that names the group, so the user knows what to fix.

Today `workstation_role` goes straight to `read_workstation_settings(layout)`. Any error from that read becomes a `WorkstationRole` carrying the error, which probably surfaces as "damaged settings". For an account kept out of `program_data_root()`, the failure is a permission refusal on the directory, not a bad file. Before reading, I check the settings file path under the data root with `std::filesystem::symlink_status` and an `error_code`, so nothing throws. If the code is `std::errc::permission_denied`, I return `std::nullopt`, which lets start-up go on and fail on the data root with the message that names the group. I keep this out of `read_workstation_settings` so its error contract and other callers stay as they are. `symlink_status` only stats the path and does not follow a link.

A missing file gives a different error code, so it still falls through to the normal read, which returns no role as before. A file the account cannot read, inside a directory it can enter, stats fine and still reports a read error. Tests should pin down three cases: a denied data root gives no role, a missing file gives no role, and a corrupt readable file still gives the settings error. Separately, I replace the designated initializers of `HttpsProbeAnswer` with field assignments, here and in the probe test. This is probably for a build concern with that type, and should not change behaviour.